The main window does not come back where the operator left it. Every time the program starts it sits a little lower than at the last close, by about the height of the title bar, so over several starts it creeps down the screen. The saved position should name the outer corner of the framed window, and the window should reopen with its frame exactly there. Merely showing the window at start must not rewrite the settings file. On a first start with no stored position, the whole framed window should be centred on the screen, including on systems that add the frame only after the window appears.

At present PlaceWindow moves the window to the stored Left/Top, and SaveWindowPosition writes x() and y(). In Qt those are frame coordinates, so they should round-trip. The trouble is that at the time of the move the window has not been sized or shown yet. When a window gets its size at show time, the stored point ends up as the corner of the client area and not of the frame. The window then opens a title bar lower, and the next save writes that lower point, so the error adds up from run to run. The centring branch has a similar weakness. It activates the layout and uses frameGeometry().size().expandedTo(size()), but where the window manager adds decorations only after mapping, the frame size at that point is just the client size, so the window comes out off-centre.

My plan is to call adjustSize() before placing, so the window has its final size before the move. I will then move to the stored corner and set FSavedPos to exactly that corner. Saving reads frameGeometry().topLeft() explicitly, so the stored number always means "outer corner", whatever pos() means on a given platform. Comparing against pos() would bring the same ambiguity back, so moveEvent will compare frameGeometry().topLeft() with FSavedPos. A move caused by the frame arriving around a window that is already placed then does not start FMoveTimer. That matters because the timer would otherwise write the document while the window is only appearing.

For the null-corner case I will pull the screen maths out into CentredCorner(), which falls back to the current corner when no screen exists. When frameGeometry().size() equals size() during placement, the frame is probably not known yet. In that case I set a flag, and showEvent and moveEvent re-centre once the frame size differs. I clear the flag after one re-centre so the window is not pulled back later. The re-centre also updates FSavedPos, so it does not count as an operator move. I considered re-centring on every move until the window is exposed, but that would fight the window manager and could override a real drag.

The header needs a showEvent override, the two private helpers, and the flag, with comments on what FSavedPos now holds. Platforms that never add a frame keep the flag set without harm. They see no size difference, so nothing happens.

The test should show the window, wait until it is exposed and has settled, and then check that frameGeometry's top-left equals the stored point, or the centred point computed from the frame's real size. It should also check that the settings file is byte-identical after the window appears, and that closing writes the same Left/Top back, so the position stays the same from start to start.